The CU test that checks auto-transmit and power switches share one request word relies on fixed sleeps. It waits for the request count to stay still across 50 ms, then sleeps again after each switch before counting. This makes it slow and timing-dependent: a late request can be missed or land in the wrong step. The test should know for certain when the hub has taken in everything sent so far, with no guessed waits.

For each step, the test first polls until two reads of `sim->RequestsReceived()` taken 50 ms apart agree. It then acts and waits until at least `step.times` new requests have arrived. It sleeps another 50 ms and asserts the count is exactly `before + step.times`. The sleeps are guesses at how long the line takes. On a slow machine a switch can arrive after the check and break the count. On a fast one the test still pays the sleeps at every step.

The line is ordered, and the hub answers the identify request only after reading it. So a successful `hub->GetHubId()` shows that every request sent before it has reached the simulator. I bracket each step with that call. The one before `step.act()` fixes `before`. The one after marks the end of the step. The step's requests are then the `step.times` entries from `before`, each with command word 0x0400 and `step.word`. The entry right after them must be the identify command, 0x0100. If there were any extra switch, something other than the marker would sit in that slot, and the failure message says so. `ASSERT_GT` on the size guards that index. This assumes nothing else is sent to the hub during a step, which probably holds here but is worth confirming. Other tests that end on a sleep before checking what arrived probably need the same treatment.